The studio has no loop yet. A user wants a loop range kept in the project, shown on the ruler, and switched on and off with the L key, so that playback can wrap over one section while they rehearse or record it. The key tests should cover that L key.

This file holds the studio key tests. EachKeyMakesItsChange runs a table of key cases over the project that twoClips builds, and each case checks the one thing its key changes. The project is gaining loopStartSec, loopEndSec and loopOn, so L needs a row of its own. That row should check that pressing L sets project().loopOn to true, the same way K is checked for click.countInOn.

The fixture needs a range for this to mean anything. A project with the default 0 to 0 range has no real loop, and judging by the comment on Project, engine/loop_range.h probably decides that such a range does not count. So in twoClips I set loopStartSec to 1.0 and loopEndSec to 3.0, with the loop still off. L then switches on a real range. I still need to check whether L on an empty range turns the loop on at all, and whether the fixture's range affects the expectations of any other row in the table.